The group-tab benchmark carries its own private copy of the best/worst timing record and the timed-action helper. The same measuring code probably belongs in other benchmarks too. It should be shared, so every benchmark times and reports rounds the same way and fixes happen once.

Right now this benchmark defines, in an anonymous namespace, a Times struct that keeps the best and worst of several rounds. Best starts at 1e9 and worst at 0, and add() takes min and max. It also defines a timed() template. That template starts a QElapsedTimer, runs the action, calls QApplication::processEvents() so the window's pending repaint is counted, and returns the elapsed time in milliseconds. Nothing in it is specific to group tabs, and other benchmarks probably need the same thing. Copying it into each one would let the copies drift apart, for example in whether processEvents is included.

I'll move both pieces into a shared bench/timing.h under a corvane::bench namespace. This file then includes that header and adds a using-directive, so main keeps calling Times and timed unchanged. QElapsedTimer is no longer needed here. The new header has to keep the exact semantics: the same initial best and worst values, and processEvents still run inside the timed span. That way the numbers stay comparable with earlier runs. Other benchmarks with local copies still need a look so they can switch to the header.